The account keyring test checks what the keyring actually stores by running `secret-tool` as a child process. That breaks under ThreadSanitizer: starting a process from this heavily threaded Qt test is something TSan cannot follow, so the suite is unusable in sanitizer runs. The test should ask the Secret Service for the stored secret without spawning anything, and should still tell "found", "nothing found" and "service failed" apart. Separately, the wait for the red server error on screen is a fixed five seconds, which is too short on a loaded machine and can fail spuriously.

Right now `keyring_lookup` starts `secret-tool lookup service <service> account <account>` through QProcess. It waits up to 20 seconds and returns the process's exit code and stdout as a `Lookup`. If the wait fails it returns an empty `Lookup`, and an abnormal exit gives -1. The process start is what ThreadSanitizer cannot follow, because the test runs many threads. So any route through a child process is out, even a different tool. Going through our own store would defeat the check, since the point is to see what the keyring itself holds. I'll call libsecret in-process with `secret_password_lookupv_sync`. I pass a null schema and a GHashTable holding the same "service" and "account" attributes, so the query matches what `secret-tool` looked up.

I want to keep the existing exit-code convention so the callers and their expectations stay the same. A GError means the service failed, and I return the default `Lookup`, the same shape as the old timeout branch, but I free the error first. A null secret means nothing matched, so I return 1 with empty text. Otherwise I return 0 and the secret. The secret has to be copied into the `std::string` before `secret_password_free`. The hash table borrows `service.c_str()` and `account.c_str()` and uses no destroy functions, so unref'ing it after the call is fine. One thing to note: `secret-tool` printed the secret to stdout, and callers should be checked for any reliance on trailing-newline behaviour.

libsecret pulls in glib, which has a struct field named `signals`, and Qt defines `signals` as a macro. So `<libsecret/secret.h>` must come before any Qt header, and I'll leave a comment saying why. `<QProcess>` is no longer needed. The build probably needs libsecret linked into this test target, which I still need to check. I'll also switch the red-text `pump_until` from a hard five seconds to the shared `kWait`, so a starved machine doesn't fail it for no real reason.